Across the karaoke menus, the same small steps are written out by hand again and again. One is emptying the typed input and then showing a message, or nothing, in the echo line. The other is clearing a screen and printing a fixed list of menu lines. The copies drift in order and style, and helpers like failWith and refuse duplicate each other. I want one shared way to do each, so every menu behaves the same and stays easy to maintain.

In MediaBrowser, the multimedia menu, MultiMedia_do_1 and startPlaying each clear InputBuffer and call setEcho by hand, in either order. The multimedia menu also calls Cls and then prints its lines one by one. The shared clearInput already empties the buffer and the echo line, but it cannot show a message, so places that need one write both calls themselves. Other classes have wrapped the same pair privately: failWith in SmallInttersong and refuse in OrderBySinger.

I'll give clearInput an optional answer argument that defaults to an empty QString. Existing callers then keep their behaviour, and "clear and show kSearching" becomes a single call. I'll also add ShowLines on DrawingSurface, which calls Cls and prints each UTF-8 line, for the fixed menus. In this file only the multimedia menu uses it. The order swap is harmless because setEcho only sets the label text.

The other copies move over too: MainMenu, RecordingsBrowser, the song-ordering helpers, KeypadWindow's error path and SmallInttersong. Both private helpers go away. Refuse skipped empty text, so openSinger keeps that check inline and still does nothing when noSingerText is empty. Tests should pin down that clearInput with and without an answer leaves the buffer empty and the label right, and that ShowLines replaces what was on the screen before.